When a nicknames file is mostly UTF-8 but one nickname holds a stray invalid byte, the other nicknames in the same file must still be read as UTF-8. A name like Ян must not be read as GB18030 because a neighbouring entry is malformed.

The "UTF-8 and a stray byte" row reads a file with one entry: Imis2 is 张三 and Imis1 ends in a lone \xE9. The expected result is "caf\uFFFD|张三", so the bad byte becomes a replacement character. With a single entry, that row cannot tell whether the stray byte affects how the rest of the file is decoded. The comment above the previous row points out the risk: Ян (D0AF D0BD) is also valid GB18030 and would come out as 携薪. If the encoding is chosen once per file, and a stray byte can push that choice away from UTF-8, a second entry would be silently garbled.

So I am extending the same row rather than adding a separate one. The point is that both entries live in one file. I raise the count to 2 and add a [2] section with an empty Imis1 and Imis2=Ян. The expected list becomes "caf\uFFFD|张三" followed by "|Ян". This pins down two things: the stray byte is still replaced in place, and UTF-8 decoding still applies to every entry in the file. I keep the original key order of Imis2 before Imis1 in the first section. Whether the reader code needs a matching fix still needs a look. If the row fails, the fix belongs there.